Reading the stream name from an AVI capture can take minutes on a bad file. A file that is mostly zeros, such as a large sparse file with a RIFF header, is walked 8 bytes at a time to its end, one read per empty chunk, so a 1 GiB file stalls whatever asked for the name. Reading the name should give up quickly on such files and report them as badly formatted, the same as other malformed files. Real captures, whose header holds only a dozen or so chunks, must still yield their stream name exactly as they do today.

Today ReadStreamName checks the RIFF header and takes the file size as the end when the RIFF size is zero. It then walks top-level chunks with ReadChunk until it finds the "hdrl" list, stops at "movi", or runs out of file. StreamNameFromHeader walks the header list and each "strl" inside it the same way. ReadChunk checks that an 8-byte header fits before the parent's end and that the chunk fits in its parent. So a run of zero bytes reads as an endless series of zero-size chunks. Each costs one read and moves 8 bytes on, and nothing stops the loop before the end of the file. The trouble is the number of reads, not any single one.

I want to cap the total number of chunks read for one lookup. A capture's header holds about a dozen, so 1024 leaves plenty of room and still ends a file of zeros almost at once. I have thought of other fixes. Rejecting zero-size chunks would change which files count as valid, and it would not help with a long run of small, non-empty chunks. A byte limit on how far to scan would depend on chunk sizes and could refuse a capture that has large padding before its header. A count limits the reads directly. When it runs out, ReadChunk throws AviError(AVIERR_BADFORMAT), which is how callers already learn that a file is malformed.

The budget has to be shared across the whole lookup, not set per loop. The nested walks over hdrl and strl would otherwise each get a fresh allowance, and the total would multiply. So I create chunksLeft once in ReadStreamName and pass it by reference into ReadChunk and StreamNameFromHeader. ReadChunk decrements it before checking bounds. The top-level walk, the header list and every strl draw on the same count. ListType's extra read of a list's type is not counted, because it stays inside a chunk that was already counted. AVIERR_NODATA when there is no video stream is unchanged, since that case is reached only after the header has been walked within budget.

A test should build a file with a valid RIFF header followed by a large run of zeros, probably sparse so it costs no disk space. It should check that ReadStreamName throws AVIERR_BADFORMAT promptly instead of scanning to the end. Another test should confirm that an ordinary capture still returns its stream name, and that a header with no video stream still gives AVIERR_NODATA. A case with padding chunks placed before hdrl would show that the budget counts chunks across all levels. Those chunks should stay well under the limit, and a case that exceeds it should fail.